The onboarding view currently places itself over its parent window: it fills the window, stays on top of sibling widgets added later, and follows window resizes. That placement should no longer be the view's own job. The settings panels' close crosses are going too, so tests that require either behaviour should be dropped.

Today `CoversItsParentAboveLaterSiblingsAndFollowsItsSize` opens the view and expects its geometry to equal `m_window.rect()`. It then adds two siblings, one created with the window as parent and one reparented onto it afterwards. It shows both at 500×700 and resizes the window to 420×600. Finally it expects the view to be exactly `QRect(0, 0, 420, 600)`, and the widget under point (410, 5) to be the view or one of its children. So the test makes the view itself responsible for covering the parent, staying on top of later siblings and tracking resizes. Once the view no longer manages its own placement, the test asserts a behaviour it should not have, so I delete it outright instead of loosening it.

The language and completion tests in this file stay as they are. In step with this, the close-button test goes from the app settings panel tests, and the cross check goes from the sticker panel's hide-switch test, which is renamed to match. I still need to confirm that whatever now places and closes these views has tests covering covering, stacking order and resizing.